Test helpers are pulled in through relative paths like "../shell/CarpetaPrueba.h" or bare names, so they only resolve from specific directories. Test class names also vary in style (TstFrmUsuario, TestWord) and differ from their files. Helpers should resolve from one project-rooted location, and each test class should match its file name.

Today tst_frmusuario includes CarpetaPrueba.h as "../shell/CarpetaPrueba.h". That path depends on where the test source sits relative to the shell tests. Sibling tests reach the same header either as "CarpetaPrueba.h" or through "../shell/". So tests that use the helper find it in one of two ways, and moving a test breaks the include. Once the shared fixtures (CarpetaPrueba, Piloto, Fixture) live under tests/support, every test can include them by the same project-rooted path. That is clearer than adding more directories to the include search path so the bare names keep working.

The class is TstFrmUsuario, but the file and its moc are tst_frmusuario. I am renaming the class to tst_frmusuario so the class, QTEST_MAIN and the file name all agree, and I am making the same change in every sibling test. The build probably needs the project root on the include path for the new form to resolve. The tests should still compile and keep their slots and QTEST_MAIN.